When a Mastodon account is added by the browser, the add-account dialog opens the authorize page through the system browser. On a desktop where no browser can be started, nothing happens. The dialog still tells the user to approve Corvalle in the browser, so they are stuck with no page and no address. The user needs a way to reach the page anyway, and the dialog should say plainly what happened and what to do next.

Right now the opener is a void callback. The main dialog passes a lambda that calls wxLaunchDefaultBrowser and ignores its result, so the add dialog can't tell a failed launch from a good one. After registering the app, Authorize says the "approve in the browser" message and then opens the page. A reused app for the same instance only reopens the page with no message at all. I'll make the opener return bool and forward wxLaunchDefaultBrowser's result. Both paths will go through one helper that builds the authorize URL from m_appInstance and m_app. On success it shows the usual instruction. On failure, or when no opener is set, it copies the URL to the clipboard and the primary selection, so it can be pasted either way on X11, then resets to the normal clipboard. It also shows a message saying the browser couldn't be opened and the address was copied. I prefer the clipboard to printing the URL in the status label, because the label fits whole text but a long OAuth URL would be awkward to copy from it.

Every opener has to change: the text-fit test's lambda returns true, and the accounts test fixture gains a browser_ switch. The test turns the browser off after a refused code and calls Authorize again. It checks the dialog isn't busy and that there was no second app registration. It checks the clipboard holds the last opened URL, the status starts with the new message, and the status still shows whole.